When the installer removes an old file, another process may have it open with delete sharing, such as a virus scanner or an indexer. In that case the removal reports success while the file is only marked and disappears later. By then the new file has already failed to take its name. Removal should report failure whenever anyone else holds the file, and it should never leave a delayed delete behind.

Today WinInstallHost::RemoveFile calls DeleteFileW. If another handle is open with FILE_SHARE_DELETE, DeleteFileW returns TRUE but only sets the delete disposition. The name stays in place until the last handle closes. The rename that follows then fails. I'll add a helper next to OpenForVerification that opens the path with only DELETE access, a share mode of 0 and FILE_FLAG_DELETE_ON_CLOSE. Sharing 0 makes the open fail while anyone else holds the file, so nothing gets marked. Closing our handle, which is the only one, deletes the file right away. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than its target. After the close I confirm with GetFileAttributesW that the name is gone. I expect read-only files and running executables to still fail as they do with DeleteFileW. RemoveFile then just forwards to the helper.

The test should hold the file the way a scanner does, with all sharing flags, and expect failure. After that holder closes, the file must still exist, which shows no delete was pending. It should also cover a read-only file failing and surviving, a normal delete succeeding, and a missing path returning false.